Two parts of the code each decide whether bytes are well-formed UTF-8. The text decoder does it while turning a string into code points. The log writer's escaping has its own hand-written check of lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Nothing ties the two together, so a fix to one can miss the other, and the log could pass through bytes the decoder would replace, or escape bytes it would accept. I want a single definition of a well-formed character that both the decoder and the log escaping use, with no change to what either produces.

Today `decodeUtf8` walks the string with an index. At each position it classifies the lead byte with `classify` and then consumes up to `kind.length` bytes. The second byte must fall within `secondLow`..`secondHigh` and later bytes within 0x80..0xBF. A broken or truncated sequence becomes one `kReplacementCharacter` covering only the bytes consumed so far, and the byte that broke it starts afresh. The log writer's `escaped` instead calls its own `utf8SequenceLength`. That function hard-codes the lead ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and special-cases the second byte after 0xe0, 0xed, 0xf0 and 0xf4. It is the same rule written twice.

I'll pull the body of the decoder's loop out into a function that looks at the first character of a `string_view`. It returns the code point, the number of bytes it covers, and whether the character was well-formed. `decodeUtf8` then pushes the code point and calls `remove_prefix` with that length. `escaped` calls the same function on `text.substr(i)` and keeps a multi-byte run only when the lead is at least 0x80 and the result is well-formed. The 0x80 guard still matters: ASCII comes back well-formed with length 1, so without it 0x7f and control bytes would no longer be escaped. Leaving `escaped` with only a length-returning helper would keep the two rules separate, so I'd rather the decoder own it. Changing `LeadByte::length` to `std::size_t` removes the casts in the comparisons. `<cstddef>` can go here, probably because the header now uses `std::size_t` itself.

The new function reads `text[0]`, so it must never see an empty view. Both callers hold to that: the decoder loops while the view is non-empty, and `escaped` only calls it with `i < text.size()`. A sequence cut off at the end of the view reports a length equal to the bytes actually consumed, never past the end.

The header has to declare the result type and the function, and `escaped`'s file must include it. Tests should pin the decoder's existing output for truncated, overlong, surrogate and beyond-U+10FFFF input. They should also check that the log still passes real multi-byte characters through unchanged while escaping those same bad forms, plus DEL.